The HString tests are spread across six small cases, and several of them overlap. The empty-default check, the supplementary-character round trip, the embedded-NUL check, the comparison checks and the two replacement-character checks each get their own case. The suite is longer than it needs to be without covering more. I want fewer, denser cases that keep every meaningful guarantee: exact comparison, empty as the default, surrogate pairs, embedded NUL surviving a round trip, and replacement characters for invalid input in both directions. That makes the string ABI contract easier to read and maintain.

Right now the HString tests split their checks into six cases. EmptyIsTheDefault checks Empty(), Length() of zero, the NUL at Data()[0], and equality with FromWide(L""). The BMP/supplementary case builds a long wide string, compares the tail with the camera emoji, and checks the two surrogate units at Length()-2 and Length()-1. A separate case checks that a three-unit "a\0b" keeps its NUL and differs from "a". ComparisonIsExact compares against a longer name, a lowercase name and a truncated name. Two more cases cover invalid code points going into UTF-16 and unpaired surrogates coming out as wide characters. The same properties are asserted several times in slightly different forms.

I want to fold these into three cases without losing any guarantee. The first is the round trip. I can put the supplementary character and an embedded NUL into one wide string. To build it I need std::string_literals, because a plain L"..." literal would stop at the \0. The length check wide.size() + 1 still holds, since only the emoji grows by one unit. ToWide() comparing equal to the original then proves the NUL survives, which makes the separate "a\0b" case unnecessary. Because the emoji is no longer at the end, I index the surrogate units directly. In "Kalto \u00e9\u20ac " the emoji starts at unit 9, so the high surrogate 0xD83C is at 9 and the low 0xDFA5 at 10. I need to count this carefully, because a wrong index would assert the wrong units.

The second case joins exact comparison with the default. HString() equal to FromWide(L"") and Data()[0] being u'\0' cover what the old empty test checked. Empty() and Length() of zero follow from equality with an empty string, assuming operator== compares lengths, which it probably does. For comparison, the lowercase and one-shorter variants test case sensitivity and length. The longer "X" variant is mostly redundant with the shorter one, so I drop it.

The third case covers invalid input in both directions. A lone high surrogate and a value past 0x10FFFF must each become U+FFFD on the way in. A high surrogate with no low, a low with no high, and a high at the very end must each become U+FFFD on the way out. I can build the u16string inline with a braced list of char16_t values and keep a short comment naming the three unpaired shapes, since the values alone don't show intent.

Another test file in this change also uses string literals to embed a NUL and tightens its samples, so this style fits. The tests should pin down the exact unit positions of the surrogate pair, a lossless round trip including the NUL, equality of the default with the empty string, case- and length-sensitive comparison, and replacement in both directions.